When glyphs are redacted from a text show, the rewritten stream puts a TJ number in their place to keep the following text where it was. If removed glyphs span two shows on the same line (the end of one Tj or TJ and the start of the next), each show gets its own number. Each number reveals the width of exactly the glyphs it replaced, which can help someone reconstruct the hidden text. A run of removed glyphs that continues across shows on one line should leave a single combined advance. Kept text must not move.

Today every show path writes its rewritten elements straight out with write_text_show. That covers Tj, TJ, the single-quote operator and the double-quote handled in show_with_spacing. Whatever rewrite_text_show returns for the removed glyphs, including a number at the very end of a show, is emitted right there. Runs of removed glyphs are therefore cut at show boundaries. A line made of several small shows, which is common in real producers, leaks one width per fragment, and those widths are what could spell the hidden words out.

The fix I want is to hold back a trailing removal number rather than write it. I'll route every show through one write_show. It first prepends any pending advance as a removal number, then calls merge_removal_runs so that adjacent removal numbers collapse into one sum, and finally peels off a trailing removal number to keep pending again. That needs a removal flag on TJElement so that the merge can tell redaction numbers from kerning the author wrote. Simply dropping the trailing number is not an option, because later kept glyphs would shift. Rewriting the output text afterwards would mean re-parsing what I just produced, and the rewriter already tracks the state needed to decide this.

The hard part is deciding when a pending advance stops being valid. Anything that sets the text matrix anew makes it moot, so I drop it on BT, Tm, Td, TD, T*, on the quote operators after their line move, and on a Q that actually restores a saved state. Some operators change what a TJ number means: Tf, Tz, and gs, since gs may set the font. Those must write the pending advance as a standalone number-only show before they take effect. q must flush too, because the matching Q gives back the text matrix of that moment, and that matrix has to include the advance. Tc, Tw, TL and Ts leave the meaning of a TJ number alone, so they can pass through without flushing. ET needs no handling of its own, since the next BT drops the advance.

A number is only worth carrying if it converts cleanly. I'll record the scale when it is taken: the font size, times Tz/100 in horizontal writing. Pending is only set when that scale is finite and its magnitude exceeds kMinTJScale; otherwise the number stays in the current show. If the scale differs when the advance is consumed and the writing direction matches, I rescale the number. The flushes should prevent that case, but the conversion costs little. Vertical fonts are detected the same way rewrite_text_show would see them, via redact_font_is_vertical.

One open point is a pending advance left at the end of the stream. It is never written, which seems harmless because nothing afterwards uses the position. Still, I should check how multiple content streams of one page are handled, in case state carries from one stream to the next. The old comment on the quote operator about numbers carrying advance to later shows becomes obsolete and goes away.

Tests should cover several cases. Two Tj on one line, with a removed glyph ending the first and another starting the second, must produce exactly one number. The same pair separated by Td must not carry anything over. A Tf between them must produce a standalone number show before the Tf. Inside q…Q, the advance must be written before the q, and anything pending at the Q must be dropped. A TJ ending in a removal at a font size near zero must keep its number inline.